Several instrument kinds share one model name: ЗЭ22 covers the ТКС+ПГС, hydrogen and methane-optics blocks. Today records, certificates and the journal show only the model, so different instruments look identical. Each should be named by its model and sensor block, the same way everywhere.

This header describes each instrument kind: its model, its sensor block with the block's address, the opening polls and the settings layout. The human name of a block lives elsewhere. RecordTexts::blockName has its own switch that maps Block::Tks, Block::Hydrogen and the others to Russian strings. Certificates print text(r.model) alone and put the block on a separate "Вид прибора" line. A table of names that sits apart from the kind table can drift from it, and the model alone does not tell ЗЭ22 kinds apart.

I give KindBlock a name field, so each block carries its UTF-8 label next to its settings. I declare blockName(block) here, returning "№ N" for a block that no kind has. I also declare instrumentName(model, block), which gives "ЗЭ22, блок ТКС+ПГС водород". RecordTexts then wraps both instead of keeping its own switch, and the certificate and the journal use instrumentName. Every kind's initializer needs the new field filled in. A test should compare instrumentName for each kind, including type 5, which has no settings layout but still has a block name.